The XML tokenizer accepts any declared version that starts with "1." and has something after it, so versions such as "1.0a" or "1.x" get through. The XML grammar requires "1." followed by digits only. Malformed version strings should be reported as an unsupported XML version, while real versions like 1.1 and 1.10 keep working.

Right now, when `parseDeclaration` reads the version attribute (`which == 0`), it sets `haveVersion` only from `value.startsWith("1.")` and `value.size() > 2`. That rejects "2.0" and a bare "1.", but it accepts any trailing characters, so "1.0a" and "1.x" pass. The XML spec defines VersionNum as '1.' followed by one or more characters in [0-9]. I am keeping the existing prefix and length check and adding a loop over the characters from index 2 onward. The loop clears `haveVersion` at the first character outside '0'–'9'. The existing "unsupported XML version" failure then applies unchanged. A regular expression would also work, but a small character loop fits the hand-written scanner style better and needs no extra object.

The well-formedness tests need to pin down both sides. On the accepted side, "1.1" and "1.10" must pass, the second showing that multi-digit minors are allowed. On the rejected side, "1.0a", "1.x", "1." and "2.0" must each fail with "unsupported XML version". "1." fails because of the existing size check, and "2.0" fails because of the prefix.